The practice window only lets a pupil pay a sum by typing how many notes and coins of each value they use. The wallet of drawn notes and coins and the counter list do nothing yet. Pressing a note or coin in the wallet should put it on the counter. Choosing a counter line should take one piece back. Typing in a box should update the counter, and a shown total should always match the boxes. After each put or take-back, a screen reader should hear the new sum in words.

Today `PracticeState` holds the count boxes (`counts`), the answer, the tally and the found ways, but nothing for the wallet (Command2), the counter list (List2_0) or the sum label (Label5_0). The window treats every Button control as a Command1-style action, so a wallet press would be misread as a practice button. I'll add fields to the state: the wallet's drawn heaps, one of each value with 100 first; the counter's text lines with their drawn heaps; an optional chosen line; and the paid string. I'm making the count boxes the single source of truth rather than keeping a separate tally on the counter. That way typing, pressing and taking back can't drift apart. `PayingWithMoney` rebuilds the counter and the sum from the boxes after any change, including a plain typed Change and the practice buttons.

Edge cases: a box holds three digits, so putting a note stops at 999. Taking back the last piece of a value empties its box rather than writing 0. A chosen line beyond the counter takes nothing. With no line chosen, the first line is used. When the counter shrinks, the chosen line is clamped to the last line. The label shows euro with non-breaking spaces, while `PaidAnnouncement` says "евро" in words. Tests should check that boxes, counter lines, drawn heaps (valid pieces) and the label agree for each case, and check the spoken sum.